In measure mode, the wizard shows the wrong Qes for the published impedance-sweep example. With Re 6 ohm, Fs 30 Hz, Zo 54 ohm, F1 20.79 Hz and F2 43.29 Hz, the box shows 0.499 instead of the textbook 0.500. Qms (4.000) and Qts (0.444) are correct.

The wanted result is that a measured driver shows the Q values of its sweep. A later Enter in one of the roll-off boxes, such as Qa, must leave those values alone. The Mms and Bl derived from the added-mass test should also match the textbook: 15.01 and 5.83.

This matters because users check the wizard against published examples, and a wrong third decimal makes the measurement look untrustworthy.

From the sweep, the wizard gets r0 = Zo/Re = 9, then Qms = Fs·sqrt(r0)/(F2−F1) = 4, then Qes = Qms/(r0−1) = 0.5, and Qts = 0.444. The 0.499 appears because Qes is later worked out again from the already rounded Qts and Qms text: 4·0.444/(4−0.444) is about 0.4994, which shows as 0.499. The measured value is thrown away and replaced with a back-derived one that has lost precision.

The fix I want is that a Qes that was measured, or typed, is kept rather than recomputed from its rounded neighbours. Recomputing it at higher precision in the back-derivation would only hide the problem, because the rounded Qts text is all that step has to work with. Bl has the same kind of fault: it is computed from the two-decimal Cms text, which gives 5.82 where sqrt(2π·Fs·Mms·Re/Qes) gives 5.826. A compliance below 0.005 mm/N even reads back as zero and gives no Bl at all. So Bl should also come from the unrounded values. That means the calculator test expecting a BlFromQes failure for a tiny Cms, and the error-text test that relied on it, no longer hold. They need a different failing input, such as Qts equal to Qms.

The new test drives the wizard end to end. It enters the name, goes Forward, enters the data sheet, calculates, and checks that the measurement panel is enabled. It then fills Zo, F1, F2, an added mass of 10 g and FMa 23.24, and calculates again without error. It should pin Qms 4.000, Qes 0.500, Qts 0.444, Mms 15.01 and Bl 5.83. The edge case is a later Enter in a roll-off box like Qa, which probably recalculates. After it, Qes and Qts must still read 0.500 and 0.444, or the back-derivation would come back through that path.